When the treasury window refreshes, the cash page and the bank page each work out their position separately. The same document and payment tables are read twice, and each page gets its own separate read. That costs extra work on every refresh. It also lets the two pages disagree if the data changes between the two reads. I want one refresh to read the figures once for both accounts and show both pages from that single reading. Every figure must stay exactly as it is today, and a page must still empty its fields when its position cannot be computed.

Today `position(account, documents)` computes everything for one account. It calls `invoiceSums`, `receptionSums`, `operationSums`, `clientPaymentSum` and `supplierPaymentSum`, and each of these picks a query by comparing the account with `TreasuryAccount::Cash`. Cash is the mode `cash`. Bank documents are any mode other than `cash` and `onAccount`, and bank payments are any mode other than `cash`. The window's `showPositions` calls `showPosition` on the cash page and then on the bank page. So facv, fbr, fverclient and fverfour are each read twice per refresh, with fcaisse read by the cash pass and fbank by the bank pass. Nothing ties the two passes to the same moment.

The cause is that the unit of work is one account, while the tables are shared by both accounts. I could keep the per-account helpers and cache their results, but a cache brings invalidation questions that this code does not need. Instead I split each table by mode inside one statement using `SUM(CASE WHEN ... THEN ... END)` columns. Invoices and receptions give four columns: cash total, cash above zero, bank total and bank above zero. Payments give two columns, cash and bank. The operation tables are already per account, so they stay as two reads. `readBothAccounts` gathers all of this into an array of two `AccountSums`. `position` becomes a pure computation over one `AccountSums`, and a thin overload keeps the old signature for `computePosition` and the above-zero callers. `computePositions` reads once and builds both.

Parameter order needs care. The document statements bind `cash, cash, cash, onAccount, cash, onAccount`, and the invoice statement then adds `validInvoice` for the trailing `statut=?`. `documentSums` hides that difference behind a flag, but a slip here would silently swap figures, so I check each placeholder against its column. A NULL modep is still excluded from both sides, because the comparisons yield NULL, the same as with the old WHERE clauses. Empty tables or empty partitions give NULL sums, and I expect `readSumRow`, like `readTwoSums`, to read them as zero. That still needs a look.

One behaviour shifts. If any single read fails, both accounts now get no position, whereas before one page could still fill while the other emptied. Since both read the same tables, I find that acceptable. Each account's `position` can still come back empty on its own when `checkedAdd` overflows, and `TreasuryPositions` carries two optionals for exactly that case. Callers that go through the single-account wrapper now pay for both accounts' queries. That is slightly more per call but fewer statements overall, and worth it for the simpler code.

Outside this file, the header needs a `TreasuryPositions` struct with `cash` and `bank` optionals and a declaration of `computePositions`. `OperationPage` gains a `showPosition` overload that takes a ready position, and the no-argument version forwards to it. `TreasuryWindow::showPositions` calls `computePositions` once and hands each page its part, or nothing when the read failed.

A test should seed documents in `cash`, `onAccount` and some other mode, including negative totals and invoices without the valid status. It should then check that both accounts' totals and above-zero totals match what the old per-account queries gave, that `onAccount` documents reach neither account, and that bank payments include every non-cash mode. It should also check that a failing table yields no positions for either account, and that `computePositions` agrees with `computePosition` for each account.